The bench rig keeps its own copies of test helpers that the unit tests also have. One is the float encoder, which relies on the host being little-endian. The other is the counting controller. The AC alarm rows are also being reworked: they become tables tied to the AC record and channel types, and the flat per-row count constants go away. The bench has to keep building and checking rounds against the same AC row tables the device reports from. That way its expected alarm count cannot drift from what the unit actually raises. The bench should also share one set of byte and controller helpers with the unit tests.

Today `PutFloat` lives in the bench namespace and is declared in the rig's header. It memcpy's the float into four bytes and appends them, with a comment that hosts and target are little-endian. The AC unit tests carry their own `PutFloat`, which shifts the bits out least significant byte first. `Rig::AlarmsPerRound` derives the AC share from `units::ac::kChannelAlarmCount` and `units::ac::kCurrentAlarmCount`. It multiplies by `kAcChannels` and by the number of AC ids. `CheckRound` compares the controller's counters, which are `std::uint64_t` today, against `replies_.size()`, the unit count and `AlarmsPerRound()`.

The AC device now builds its alarm tables from `AcAlarmRows<TeleAC, TeleACChannel>`, with `kChannel` and `kCurrent` arrays, so the count constants no longer exist. I want the bench to count from exactly those arrays. I'll instantiate them with `tele_c_qpr2427k_ac` and `tele_c_qpr2427k_ac_channel` and take `std::size` of each. A separate constant could get out of step with the rows the device walks, so I'm not adding one. For the helpers, I'll pull `PutFloat` in from the shared test-support bytes header with a using-declaration. I'll drop the local definition and the header declaration so nothing is defined twice. The shared encoder probably writes bytes explicitly, so the bench also stops depending on host byte order.

The counting controller also moves into test support. Its counters appear to become signed (`long`), and comparing them directly with `std::uint64_t` and `size_t` values would give signed/unsigned warnings. I'll convert each counter through a small local lambda before comparing. The formatted messages keep printing the raw counter values, so the diagnostics read the same. Counters only increase from zero, so the cast cannot change a result. It's worth checking that the shared controller still counts the same five hooks, that `Clear` still resets all counters but not `lastLog`, and that it never allocates, because the bench relies on that.

A test should pin down that a clean round still makes `CheckRound` return an empty string. That means the alarm count from the new tables must equal what the devices raise. It should also check that the shared `PutFloat` produces the same reply bytes the bench produced before, so the decoders still see identical input.